When rows that include footer rows are removed from an extended string grid with RemoveRows, RemoveRowsEx or FreeAndDeleteRows, the footer count stays the same. The rows left then get treated as footers. After removing everything but the header row, that header row (or a data row) ends up counted as a footer, and a later AddRow or paste puts rows in the wrong place. The footer count should drop by however many footer rows were removed, and the rows that remain should keep their roles. Hiding rows must still leave hidden footer rows counted as footers.

Today the three removal paths, RemoveRows, RemoveRowsEx and FreeAndDeleteRows, delete a block of rows but never touch m_fixedFooters. Footer rows are the last real rows, so the grid still reports the old FixedFooters after footer rows are removed. It then applies that count to whatever rows are now at the end. If everything after the header row goes, the header row, or a data row if more are left, is framed as a footer. A later AddRow, drop or paste then lands in the wrong slot. In short, the footer role moves onto rows that never had it.

The fix is to count how many removed rows fall in the trailing zone and subtract that from m_fixedFooters. I count before anything moves: before deleteRowBlock, and in FreeAndDeleteRows before shiftHiddenForRemoval. The footer rows are found by the shown trailing rows, which come from Geometry().shownRows(GridZone::Trail).first. After the shift that reference would be stale. The overlap is max(0, min(at+count, RowCount()) − max(at, first)), so a range that ends early or runs past the end counts correctly. FreeAndDeleteRows already clamps its count to rowCount() − 1 for the flags and the hidden shift, so I pass the same clamped count. I put the counting in one helper in the anonymous namespace so all three paths agree.

Some cases must give zero. A floating footer row, whether m_footerRowFloating or FloatingFooter.Visible, is the footer however rows move, so removing ordinary rows never takes from the count. When HeaderRowsCut() is true, a lower count has cut the header rows, and the rows the grid shows are header rows only, so there is nothing to subtract. With no footers at all the answer is trivially zero. HideRows stays as it is: a hidden footer row is still the grid's row and still a footer. A removal next to a hidden row has to count by shown position, which is why the Trail zone start is used rather than RowCount() − FixedFooters().

I chose to subtract rather than fill the footer count back from the rows left. Filling back is exactly the bug: a data or header row would take the footer's place. The rows that remain should keep their frames. Other code probably assumes the footer count is constant during a removal. Drag-and-drop and paste tests that expected the full footer count to come back need their expectations lowered to the footers actually left.

A test should run all three removals, plus HideRows, over several grid shapes. These include removing everything but one or two header rows, removing the first of two footers, removing only the last footer, and cases with a data row or footer row hidden first. For each it should check FixedFooters, FirstFooterRow, that header rows stay header, and where AddRow places the new row afterwards.